When a radiocarbon age has no calendar year whose curve age lies close enough to it, the window calculation returns a meaningless "0AD - 0AD". Only the batch window method catches this case, with its own local check. The check and its message belong next to the calibration itself, so that any caller can turn such a result into a clear message. The message should say whether the age is younger or older than the curve reaches.

Today the window method's calculator spots a weightless result itself. It looks for lower and upper both 0 with the sum at its floor of 1.0. It then confirms through its own HasWeight and builds the text through NoWeightMessage. The result fields alone cannot tell this case from the rare real weights that look the same, so a scan is still needed. I want one function in the calibration code that takes the curve, the window, the result, the age and sigma. It returns nullopt when the result is a real range and otherwise returns a message. The scan checks every year from window.first to window.last and treats a year as carrying weight when the absolute gap between curve[y] and the age is at most 4 × sigma. I widen to int64 so the subtraction and the product cannot overflow.

For the side of the curve, I rely on the window search stopping one year beside kSearchYoungest or kSearchOldest when no year matches. That is probably true, but it needs a check against the search code. A window that ends elsewhere gets a plain "holds no weight" message. The batch calculator then just calls this function. Tests should cover an age beyond each end of the curve, a normal age that yields nullopt, and results with nonzero cut points that skip the scan.